When a character is deleted while the overlay is open, the deletion should take effect at once. Every copy of it should leave the screen, its sounds should stop, and its cached pictures should be dropped. Any other characters still out should carry on undisturbed, and the overlay should stay open for them.

Today, deleting characters in delete_characters only removes their ids from kept.out and then calls sync_overlay. That closes the overlay when nothing is out any more. When other characters remain, nothing reaches the page about the deleted ids. Their copies presumably linger on screen, sounds started via shimeji_sound_play keep playing, and the shell keeps their sprite pictures. I'll add a helper next to bring_out_character that takes the deleted ids. For each id it stops sounds with shimeji_sound_stop, passing nullopt, which probably means all of them. It calls app.shell.forget_pictures with the sprite_picture_key prefix for the id, so a character brought out again is read fresh. It emits "shimeji-delete" to overlay_label only when overlay_exists is true.

The caller runs it before sync_overlay. That way the events go out while the window still exists, even in the case where sync_overlay then closes it. The test brings out two characters, one twice, with a sound and sprites each. After deleting one, it should see exactly one delete event. The sounds, pictures and out list should then belong only to the survivor, and the overlay should still be open.